The operating system layer's tests have grown past the rules they are meant to guard. The opening comment lists renames never replacing, fixed search order, surviving file names, nanosecond times and the code page, yet the tests also probe side helpers one at a time and a whole read/write/seek round trip. They even leave out "only regular files open", which they already check. I want a shorter suite that names every rule it checks and tests each one through the calls the rest of the program uses. A failure should point at a broken rule, not at a helper's internals.

Right now the test file does more than its opening comment promises. RenamesNeverReplace ends by checking replacefile, which is the opposite of its subject. SearchOrderPatternsAndFlags compares fileids through a link, resolves a path through "link/../link/.", and walks a table of name/pattern pairs through matchpattern directly. FilesTimesAndModes writes ten bytes, seeks, does a short read and patches a byte before it reaches times and modes. Each of those may be worth checking somewhere, but here they blur which rule broke. The header also leaves out "only regular files open", even though the test already builds a directory and a FIFO named like MP3 files to prove they are refused. I will add that rule to the comment so it lists everything the file checks.

For patterns, I would rather check matching through platform::search, because that is how callers reach it. I will rename the fixtures so they do the work the old table did. "x.txt" becomes "x.mp3.bak", which must not match "*.mp3" and must match "*b*k". "ro.m3u" becomes "ro", so "*.*" matching a name with no extension shows up in the search listing as "ror". Then one expectation joins "?.Mp3", "я*О.*" and "*b*k". That covers single-character wildcards, case-folding of Cyrillic and mixed-case extensions, and stars in the middle, all in search order. The read-only mask check moves from "*.*" to "*" so both forms get used. I keep the namebefore check that "Ab" and "aB" don't compare before each other both ways, since that pins a strict order. The upcase length check stays too.

In AnyFileNameSurvives, the four-byte emoji moves out of the round-trip loop and into the fromnative expectation. There it has to decode as a real character right after an escaped invalid byte, which is a stronger claim than surviving the round trip. I drop the separate utf16to8 lone-surrogate check to keep the test on file names. Tag text stays covered by the lenient utf8to16 line.

The times-and-modes test gets a new name, TimesModesAndWhatOpens, to match its scope. The file is seeded with writefile instead of through platform::file. The test sets the time by path, reads it back through an open handle, and then sets the starting mode. I want the mode set through platform::setmode rather than chmod, so the layer's own mode call is the thing under test. The "other bits stay" rule then reads as 0640 becoming 0440 when read-only is set and going back to 0640 when it is cleared. I fold these steps into one ASSERT chain and one combined EXPECT so the test stays short. The cost is a less specific failure message, and I accept that.

For the refusals I turn the OR chain into a loop over dir.mp3, pipe.mp3 and missing, with the name streamed out on failure. With the OR chain, a failure on the FIFO looked the same as a failure on the directory. The lasterror check for ENOENT afterwards still depends on "missing" coming last, so the order matters and has to stay.

The CodePage test loses its small lambda and instead calls setenv and resetcodepage inline with the comma operator. The two CP1252 checks merge into one expectation, where "éЖ" must come back as "é?". The fallback for an unknown code page name stays. The environment is still unset and reset at the end, so later tests see the default again. Whatever else changes in the platform layer, if the helpers no longer tested here are still used, they probably need their own coverage elsewhere. I still need to check that.